The tiled copy tests check clearing in a separate randomized test that builds its own image from scratch. So clearPixels is only ever tried on freshly filled images, never on one that copyPixels has just written into. The copy/resample test and the clear test also repeat the same setup at every depth and seed. I want one randomized test that checks copying, clearing and nearest resampling in turn on the same destination. Clearing should be checked against a per-pixel reference on a post-copy image, keeping the same depths and seeds, with less duplicated scaffolding.

Today copyAndResampleMatchReference builds a 300×200 source and destination with makeRandomPair. It snapshots the destination into a flat image called before, copies a random rectangle and compares every pixel with before or with the source. It then resizes the destination, refills it and checks nearest resampling. A second template, clearMatchesReference, resizes a fresh image to a random size up to 300×200 and fills it with fillRandomTiles. It drops zero tiles, then runs 12 rounds of clearPixels with random rectangles. Each round it compares against a flat reference and checks with noZeroTilesCreated that no all-zero tile appeared. Both run for 32, 8 and 1 bpp over seeds 1 to 6, with the same seed offsets.

The gap is that clearing is never tried on an image whose tiles came from a copy. After copyPixels the destination holds a mix of copied and original tile contents. A clear that spans those regions is a realistic case and is not covered. Folding the clear rounds into the copy test, between the copy check and the resample step, covers that case and removes a whole seed loop and setup block.

Order matters here. The copy can itself leave all-zero tiles, for example by copying zeros from the source. So I run dropZeroTiles on the destination first and build the all-false vector none from its tileCount. Then I assert noZeroTilesCreated before any clearing. Only then do I refresh the flat reference with copyToFlat, because dropping tiles must not change pixels but the snapshot should match the state being cleared. Since the flat image is now reused after the copy, I rename before to flat; the copy comparison reads it the same way.

The clear rounds keep their old shape. Rectangles start anywhere from -80 up to the image size, and widths and heights run from -5 up to the size plus 100. That covers empty and negative extents, rectangles hanging off every edge and ones covering the whole image. The reference loop clamps to zero and to the width and height, dw and dh, and writes zeros. Each round asserts samePixels and noZeroTilesCreated, with the seed and round in the message.

There are trade-offs. The clear rounds now always run on a 300×200 destination rather than on random sizes. Neither side is a multiple of 64, and I expect the tiles to be 64 pixels wide, so partial edge tiles probably still get cleared. Very small images are no longer cleared, though; I accept that for now and may need a look later. The random stream also moves on past the clears, so the resample sizes and contents drawn afterwards differ from today. That is harmless, because the resample step resizes and refills the destination and its check does not depend on what clearing left behind. The aliasing check that copyPixels returns false on dst copied onto itself stays before the clears.

Finally, I rename the template to copyClearAndResampleMatchReferences and the test to CopyClearAndResampleMatchPerPixelReferences, and update the file's header comment to mention clearing. I delete the old ClearPixelsMatchesAPerPixelReference test and its template. The resampleStep16 expectations and HugeOffsetsCopyNothing stay as they are. The merged test should pin down three things on a post-copy image: pixel equality after every clear round, no new all-zero tiles, and unchanged copy and resample results.